The coarse stage of the segmenter parameter suggestion tries its six colour-tolerance fractions in a fixed order, nearest the default first. When a set of pictures favours a fraction far from the default, the near ones are scored on every fold before anything better is known, so few candidates stop early and the narrow fractions, the slowest to train, may be trained on every fold for nothing. The order should instead follow what the data shows after one fold, so the most promising fraction is finished first and the rest can stop after one fold. The suggested parameters must not change.

Today step 1 of suggestSegmenterParams walks kCoarseOrder (0.08, 0.15, 0.04, 0.3, 0.02, 0.5) and calls add for each. add pushes a Tolerance and scores it fold by fold through scoreUpTo. On the first fold every size is scored. On later folds a size is scored only if its bound can still come within two ties of best_, the best candidate scored on every fold so far. So the first fraction added is always trained on every fold, and later ones stop early only against whatever that guess achieved. The order is a prior about where the default sits, not evidence from these pictures.

I want to score all six fractions on the first fold first. After that each has a reach, the best its score could still come to, and I finish them in falling order of reach. The strongest fraction then sets best_ before the weaker ones go past the first fold, and a weak one, 0.02 included, stops after one fold when its bound cannot catch up. The first fold costs the same as before, because scoreUpTo always trains f <= firstFold() for every size. To get this I give scoreUpTo an optional end fold, defaulting to ~0u so current callers keep their behaviour, and clamp its loop to min(t.folds, end). addOnFirstFold calls it with firstFold() + 1, and finish calls it with no end. The loop starts from the smallest entry in t.done, so finish resumes where the first pass stopped and needs no extra bookkeeping. The sort is a stable_sort that needs a gap larger than kTie, so near ties keep the kCoarseFractions order. With that order fixed by the data, kCoarseOrder and its static_assert can go.

I could keep the fixed order and only tune it, but no fixed order fits every data set. I could also re-sort after each finish, but the first-fold reach already carries the evidence I need, and one sort keeps the loop simple. tick() moves into the finish loop, so progress still advances once per coarse tolerance.

The best() lambda assumes that tried[0] has every size scored on every fold and uses it as the starting point. That is no longer true, because tried[0] is now 0.02 and may have stopped after one fold. I start b at tried.size(), meaning no candidate yet, and accept the first qualifying tolerance before comparing with beats. Once the coarse loop has run, the first tolerance finished was scored with nothing yet fully scored to stop against, so it probably has a size scored on every fold. That means best() returns a valid index by the time coarseFrac reads tried[best()]. I should still check that bestSize behaves as I expect for a partly scored tolerance, and that no other caller uses best() before a tolerance is finished.

Other things need updating too. The documentation's description of the coarse stage still lists the old order and says "nearest the default first", so it has to describe the new scheme. The comment in the early-stopping test says that no size of 0.02 reached the second fold because of the old order. That test has to say instead that the most promising fraction is finished first, and that neither the coarse stage nor the fine step trains 0.02 for the second fold.

The tests should pin down that the chosen candidate is unchanged, which is still 0.04 at minimum 2 in that last case. Early stopping still has to cut runPixels when some candidate stops, and leave it equal when none does. The candidate count and kSuggestTolerances stay as they are.